The UTF-16/UTF-8 text conversions sit under the register and inside the register's `nodrel` namespace. Yet the engine code and its tests use them too, and they are not really register-specific. They should belong to the engine, alongside the rest of the `NODREL1` code, so that anything converting file text can use them without reaching into the register.

Today the conversion helpers (Utf8, Utf16, Utf8Valido, ContaCaratteri) are declared in register/testo.h inside namespace nodrel. The header comment even says they convert to "the UTF-8 text of the register file". The register lookup and decode tests already call nodrel::Utf8 next to NODREL1::CercaPerNome and NODREL1::CarattereControllo, so the engine is borrowing register code. I'm moving the header and its source to engine/testo.h and putting them in namespace NODREL1. I'll also broaden the comment to "files". I could add a forwarding alias in nodrel instead, but two names for the same functions would only blur where they live.

Everything that included register/testo.h now includes engine/testo.h. In these test files that means qualifying SCOPED_TRACE and the stream messages with NODREL1::Utf8. The register sources stay in namespace nodrel, so they pull the names in with using-declarations and their bodies can stay as they are. The conversion test keeps its exact expectations, including U+FFFD replacement for lone surrogates, truncated and overlong UTF-8, and code points past U+10FFFF. That pins down that the move changed nothing in behaviour.